Two test programs each build a scrambled save file by hand the same way. Each saves the game's globals, puts in the wanted world, position, direction and score, runs the program's own scramble, reads the scrambled buffers back, then restores everything and clears the buffers. The two copies differ only in small details and can drift apart. One shared way to turn plain save values into the program's save text is wanted. Every scene, including the corrupt-save ones with out-of-range values, must get byte-for-byte the same save files as today.

Right now the scene test has a `SaveGame` struct of five ints (world, x, y, dir, score) and a `save_text` function. It copies `world`, `p.x`, `p.y`, `p.dir` and `p.score` into a local array and writes the requested values into those globals. Then it calls `encrypt()` and streams `wbuf`, `xbuf`, `ybuf`, `dirbuf` and `sbuf` into an `ostringstream`, one per line. Last, it puts the globals back and sets all five buffers to zero. The other test binary does the same work inside a lambda in `old_save()`. It builds the string with `std::to_string(v) + '\n'` and uses the fixed values 3, 40, 20, 1, 23456.

These are two copies of one delicate sequence that touches global state. If one of them forgets to restore a field or clear a buffer, later scenes in the same process would start from a changed game. That failure would be hard to trace back to save generation. Any future change to what `encrypt()` reads or writes would also have to be made in both places.

I want a single helper in a test-support header that both binaries include, brought in as `tobbin_test::scrambled_save`. It takes a plain value type, `tobbin_test::Saved`, which has the same five fields in the same order as `SaveGame`. All the brace-initialised lists like `{1, 66, 15, 2, 4321}` then keep working unchanged. I could instead have the scene file export its `save_text` to the other binary, but that ties one test to another's internals. A small shared header matches how `scene.h` and `stderr_pipe.h` are already shared. I keep going through the program's own `encrypt()` rather than writing the scramble again in the test. The point of these saves is that they are exactly what the game writes, so a separate copy would only check itself.

There are edge cases to keep. The corrupt-save scenes feed values the game rejects: world 5, x 500, dir 3, score -5, and world and dir both 0. The helper therefore must not validate or clamp anything; it has to scramble whatever it is given. The two output styles agree for ints, since each value is written as a decimal number followed by a newline, so unifying them changes no bytes. The helper must still restore all five globals and zero all five buffers before it returns. `old_save()` is probably first called inside a running test, and the scene list is built while other state may be live. `old_save()` keeps its function-local static, so the string is still computed only once.

In the scene file, `SaveGame` and `save_text` go away. `view` takes `const tobbin_test::Saved&`, and every `save_text(...)` call becomes `scrambled_save(...)`. One long line in the `w4_spike_mute` entry gets rewrapped. In the other binary, the lambda shrinks to a single call. Both files gain the include and the using-declaration. The build files probably need a look to see whether the new header is found and whether it needs its own source file linked into both test binaries.

Testing should show that nothing moved. Every scene that carries a save should render the same frames against its existing references, including the `cgs_*` screens, which depend on exactly which value fails. The test that uses `old_save()` should still find the world-3 save it expects. A direct check would also help: scramble one set of values and compare it with text produced the old way, then confirm that the globals and buffers hold what they held before the call.